The session-gate test checks the signed-in user's name, email and picture through four separate QML properties, and after sign-out it only checks a presence flag. That is verbose, and it does not show that every field actually clears. This pass tidies the test suite, so the test should say the same thing more compactly. It should assert the whole visible user in one check before sign-out and show an explicit "nobody" state after it.

Right now the QML snippet in the gate test builds four properties off AuthStore.currentUser: a present flag, name, email, and picture. Each one repeats the null guard. The test then makes four separate EXPECTs. After signOut it only checks that present became false, so a stale name or email binding would slip through. I want a single readonly var holding currentUser and one string property that joins name, email and googlePicture with "|", falling back to "nobody" when there is no user. One comparison then covers all three fields, and after sign-out comparing to "nobody" proves the whole binding re-evaluated, not just a boolean.

This matches the rest of the cleanup I'm doing across the suite. APIClient's error cases become a table, the two restore-race tests fold into one loop, and the keychain-failure sign-in check moves into the keychain test's child process. The joined string has to be exact: "Ann Lee|ann@example.com|https://images.example.com/ann.png". googlePicture is probably a URL or string that joins cleanly, which the expected text will confirm. The rest of the test stays as it is: the Authorization header check, waiting for AuthView, and the keychain token being cleared.